The context-menu tests are coupled to the old component-list form model. They find keys by component index and read captions, fonts and layouts off components. They also paint fills through the tag-walk helpers. The application now keeps its state as a keyboard map held in a document, and keeps on-screen geometry in a separate picture layout. The tests should say what they mean in those terms: where a key or title sits, what a label reads, which font or colour a command seeds its dialog with. That keeps them readable and stops them breaking on internal restructuring.

Today the context-menu tests reach through `model()` for almost everything. Geometry comes from `model().clientRect(...)` applied to component indices such as `keyLabel(62)`, `keyName(27)`, `borderShape(27)`, `faceShape(75)`, `groupBox(kFunctionKeys)` and `mapTitle`. Label text is read as `model()[model().keyLabel(1)].caption`. The style test keys its font seeds on component indices like `nameLabel0` and `label0`. Colours are set with `SetShapeColours` over `kFaceShapes` and `kBorderShapes` from `model/tag_walks.h`. The pressed-group state is read from the public field `model().recordedGroup`, and alignment from `model()[...].layout`.

The need is that the component model is no longer the source of truth. Other tests move to `map()`, `document()` and `layout()` from the fixture, and the key-catalogue test now pulls in `model/map_document.h` and `model/picture_layout.h` instead of `form_model.h`. The font-command test now states each command as one `MapFont` rather than a predicate over components. This file has to follow, and it should drop its `tag_walks.h` include, since nothing here walks tags any more.

The mapping is mostly direct. `layout().keyLabel`, `keyName`, `keyBorder`, `keyFace`, `groupBox` and `title()` give rectangles already in picture coordinates, so the `clientRect` wrapper goes away. `layout().scrollRange()` replaces `model().scrollRange()`. Captions become `map().labels[n]`. The style test becomes a table of `MapFont` values, seeded through `document().setFont` and read back with `map().font`. Key colours go through `document().setColour(MapColour::KeyFaces/KeyBorders, ...)`. `changed()` is asked of the document. The recorded group is asked of `app().recordedGroup()`, which I take to be where that runtime state now lives; I still need to confirm the accessor exists. I could keep a thin adapter that fakes component indices over the new model, but that would preserve exactly the coupling being removed. Writing the intent directly is clearer.

Some details need care. `backgroundPoint()` still takes the midpoint between the function-key box bottom and the main-keyboard box top, and x stays at 100. The keypad `+` rim press still subtracts `mainWindow().scrollPosition()` from the layout's x, because layout rectangles are unscrolled; that only holds if `layout()` returns picture coordinates like `clientRect` did, which I should verify. The alignment test used to check one key label's and the title's `layout` field; now it checks `map().alignment`, `map().labelLayout` and `map().titleLayout`. That is coarser per key, but it matches a map that stores one layout for all labels. The style test is renamed to say seeds come from their own fonts, since there are no prototypes any more.

The fixture must expose `map()`, `document()`, `layout()` and `app()`. `Rect` must still offer `bottom()`, `left`, `top`, `width` and `height`, and `centreOf` must accept a `Rect` directly rather than a component index. I should check that overload exists.

The tests keep pinning what they pinned before. Each press region yields its group's item list, the title gives the short list and the background keeps it, and Erase or Set All update labels 1, 50 and 101. Each style dialog is seeded with its own distinct font size or colour, and opening the dialogs without accepting leaves the document unchanged. Each alignment item sets all three layout values.